The engine test that plays real media with libVLC only checks that playback continues after an audio track is picked and subtitles are switched off. It never checks that libVLC actually took the chosen tracks. A wrong id passed through, or "Desactivar" not reaching libVLC as -1, would go unnoticed. The test should confirm that the subtitle track picked, the audio track picked, and subtitles off (-1) are each the track libVLC then reports. It should also confirm that playback keeps going.

The test already intercepts one libVLC call. It defines libvlc_video_get_size itself, looks up the real function with dlsym(RTLD_NEXT) and forwards to it. Today the tracks test calls selectAudioTrack with the second audio track's id and then selectSubtitleTrack(-1). After a 200 ms wait it checks only that status() is Playing. That tells me nothing was rejected, but not that libVLC received what the menu chose.

To ask libVLC I need the media player handle, and the engine keeps that private. Rather than add an accessor to the engine just for tests, I use the existing interposition trick. I define libvlc_video_set_spu in the test and have it store the player pointer in an atomic before forwarding. Then I can call libvlc_video_get_spu and libvlc_audio_get_track on that same handle. The catch is that the handle is only captured once a subtitle is selected. So I select the Español subtitle first, check that the pointer is non-null, and compare the id it reports. I do the audio comparison afterwards on the same handle, and last I check that selecting -1 reads back as -1.

The ids compared are the engine's own track ids, so this pins down that the engine passes libVLC's ids through unchanged. Selection in libVLC appears to apply synchronously enough for a direct read to work. If it doesn't, the read may need a QTRY_COMPARE. The final wait and the Playing check stay as they are.